A join whose intermediate result grows huge, such as a cross join of several large tables, currently keeps materializing rows until the machine runs out of memory. Instead, the query should fail promptly with a SQL Server–style error (8623, "could not produce a query plan") so the process stays alive.

In Executor::joinSources, the inner loop over right-side rows builds a widened row for each match and appends it to `next` when `passes` accepts it. Nothing bounds how big `next` can get. A multi-way join over big tables therefore grows that vector without limit, and the whole process can be exhausted instead of one query failing. I want a guard inside the loop, right after a row is appended. It should compare `next.size()` times `scope.width` against a fixed budget of joined values and throw SqlError 8623, severity 16, state 1, with SQL Server's wording. Counting values rather than rows means wide joins trip the guard sooner, which fits memory use better.

The check sits where matched rows are pushed, so it fires mid-build instead of after the damage is done. Left/Full rows kept for unmatched left rows are appended after the loop and are probably not counted by this guard. A test should build a join over the budget, expect error 8623, and confirm that an ordinary join still returns all its rows. Separately, I am also rewriting the structured-binding loop in `sysindexes` to use `entry.second`.